The tax analysis report splits one tax code into separate groups when the code is stored in different cases, such as "g" and "G". The book treats these codes as the same, so the report should group them together. Account and department grouping should likewise ignore case.

Today byTaxCode orders and groups transactions on the tax code exactly as stored. A mixed-case code like "g" next to "G" therefore ends up in separate groups, each with its own header and sub-total. That disagrees with the book, which compares codes without regard to case. byAccountCodeDeptCode has the same problem with account and department codes. I make both orderings and their group keys case-insensitive. I also update the header comments to say so, so callers know the grouping follows the book's comparison. Only the code comparison changes: "no code" still forms its own group, and date and ID still order rows within a group.

The existing pagination test is a good place to pin this down. I can add tax-analysis cases where every third row has "g" and the rest "G", and check that they form a single group. The rows-per-page counts, the repeated header on a continuing page, and the sub-total and total landing after the last row should then all hold for one group. The comparison with case in queries still needs a look, and I also want to check that any CSV output built from these queries groups the same way.